The tournament table is drawn over a black backdrop. The area beside the board should show the menus' background (sky, floodlight, crowd), as it does elsewhere, and never the match's last picture. The tests assume that area is black. The tournament-road test decides whether the trophy is present by counting any non-black pixel in the trophy box, so that test would break as soon as the background shows. The check has to tell the trophy apart from the background.

Today litPixels counts every pixel in kTrophy whose RGB is nonzero. That works only while everything beside the board is black. The trophy box sits beside the board. Once the table is drawn over the menus' splash, that box fills with sky, floodlight and crowd. The "not in the first segment" assertion would then fail, and the "> 500" check would pass for the wrong reason. So the trophy has to be found by its own colours. Those are the gold of the cup and the green of its plinth, and the background probably has neither. I use a colour test: green is g exceeding r by more than 0x30 and b by more than 0x10; gold is r above 0x90, g more than three quarters of r, and b under half of g. Comparing the table-ready and champion pictures directly would be too loose, because the region also changes for other reasons. The thresholds must reject the floodlight's pale yellow-white, which is why the blue bound is there. They may need tuning against the real splash, and I still need to check the crowd for greenish pixels.

The table test changes alongside. Its "at(790, 400) is 0" check becomes a comparison with CGame::screenBuffer after updateScreenBufferWithStdSplash. That pins down that the background, not the match picture, shows beside the board. The trophy assertions keep pinning zero trophy colour before the final and more than 500 pixels at the title.